Several places in the code build their own local four-entry array of the channel acquisition links (acqCh1 to acqCh4) just to pick one trace by channel index. The duplication invites drift and clutters the callers. Channel-to-trace lookup should come from one shared place.

In TFonction::GetVerticalScale I currently build a local traces[4] array from setupLinks() (acqCh1..acqCh4) next to the functions, sensitivities and ranges arrays. Its only use is picking traces[n] to pass to ::GetVerticalScale along with the range or sensitivity for the requested kind. The same four-element array appears in MeasDmm, Trac, levelCommand and, with powerAcq as a fifth slot, in the harmonic code. Each of these copies has to stay in step with the link layout. So I am replacing the lookup everywhere with a single shared channelTrace(n) accessor.

Here I only drop the traces array and call channelTrace(n) at that one spot. The functions, sensitivities and units arrays and the links reference stay, because they are still used. n comes from the same loop as before, so whatever bounds held for traces[n] should still hold. I still need to check that channelTrace returns exactly links.acqChN for 0–3. The harmonic code also needs slot 4, powerAcq, so it gets a thin wrapper rather than widening channelTrace. A test should confirm that scale values per channel are unchanged for both SCALE_METER and the sensitivity path.